A text shown on a display is checked for '|' and control characters byte by byte. Only C0 bytes below 0x20 are rejected. DEL and C1 controls get through, and these can break the command line that carries the text. The check should read characters the same way the text conversions do, and it should reject C0, DEL and C1 alike. That way no text can smuggle in a line-breaking character.

The encoding file decodes a text with ForEachCharacter. It takes a well-formed UTF-8 sequence as its code point and any stray byte as the Windows-1252 character that byte would be in a legacy file. That rule lives inside the loop, so nothing else can reach it. DisplayableText has its own byte test that stops at 0x20. So it misses DEL (0x7F) and C1 controls, which in UTF-8 arrive as two-byte sequences. It also does not read a multi-byte sequence as one character. I want one public step, TextCharacterAt, that returns the character and its length under exactly the conversion rule. ForEachCharacter then just calls it, so the two cannot drift apart. I also want IsControlCharacter, covering below 0x20 and 0x7F through 0x9F.

Stray bytes need care. A lone 0x81 falls back through Windows1252Character. Whether that lands in the C1 range depends on that mapping for undefined bytes, which I still need to check. The length is always at least one, so the loop moves forward. The header comment moves to the declaration. The JSON config reader then walks text with these two. Tests should pin down that '|', a tab, DEL, UTF-8 C1 and valid accented text are each accepted or rejected correctly.